The launch test for the stored effect and for a composition named to the program does not start the nib's own panels, such as the bookmarks panel, as the real program does. It should launch them, so the test checks the stored effect and the opened composition under real launch conditions.

In AtLaunchTheStoredEffectPlaysAndACompositionNamedToTheProgr…, I save the fourth effects-popup title as the stored default. Then I run two sessions with RunSession: a plain one, and a named one that hands a look file to applicationOpenFiles. The plain call leaves RunSession's second argument at its default, and the named call passes true. That flag probably keeps the nib's own panels from launching, which fits the task's note about the bookmarks panel. So the test proves the stored effect plays and the named composition loads only in a quieter setup than the program's. Anything the panels do at launch, like taking focus or touching the popup, goes unchecked.

My fix is to pass false in both calls, so the panels launch in both sessions, and to add a comment saying so. Changing RunSession's default would instead affect every other test using it, and I only mean to change this one. The plain session's expectation that the stored effect is the one playing stays as it is, and so do the named session's checks. Both must now hold with the panels running. The test still resets the default to "iSight" afterwards.